The UI bench builds every generated file record up front and keeps that whole list alive for the entire run. The peak memory it reports therefore includes the bench's own copy of a million records, so it cannot show how much the result window itself holds. It also measures only the list and tree views, not the flat view, and it reports a single peak at the end. I want the bench's numbers to reflect only what the window keeps, and to cover the flat view. I want to see which step sets the peak, and whether closing the windows returns the memory.

At the moment `MakeFiles` fills a `std::vector<RFile>` with `options.Files` records, each with a path, name, alternate name and type name, before any window exists. `deliver` then copies slices of that vector into `results.ResultList` for each `RefreshProgress` call. The vector lives until `main` returns. So the `PeakMemoryMiB` printed after the tree run includes the full generated list plus whatever the window keeps. Now that the window is meant to store files more compactly, that figure would mostly measure the bench. That is the core problem.

My fix is to produce records lazily, batch by batch, the way a real search hands them over. I'll use a small generator class that holds the options and a `QRandomGenerator`. `Restart` reseeds it with the same seed and resets the counter, and `NextBatch` fills the caller's vector with up to `options.Batch` records. I'll have it write straight into `results.ResultList`, so the only records the bench holds are the current batch. The generation code itself stays the same, including the folder formula and the extension, size and attribute draws. Reseeding on every `Restart` keeps each view fed the same files in the same order, so the timings stay comparable across views. I'll keep the generator by reference to `options`, which lives for the whole of `main`. I could have kept the vector and freed it before measuring, but `deliver` runs once per view, so the records have to be regenerated anyway.

Without the vector, a few things have to be derived differently. `CountMilliseconds` used to be `first / 100`. I'll compute it from the running total before adding the current batch, which gives the same value. `CountFilesFound` becomes the running total after the batch, which matches the old `last`. The final batch can be short when `Files` is not a multiple of `Batch`, and the `std::min` in `NextBatch` handles that. The filter check after `FilterAll` can no longer use `files.size()`, so it compares against `options.Files` and prints it with `%d`. After `deliver`, `results.ResultList` still holds only the last batch, as before, so `FinishRun(results)` sees the same thing it did.

To find which step drives memory, `Print` will append the process peak after every measurement under a `<name>PeakMiB` key. It will also flush stdout, so the figures survive if the process is killed partway through a large run. The tree-only block becomes a loop over flat and tree, because the flat view also looks up and creates folders for each delivered file. Each window is closed and its deferred delete is sent before the next one is made. The single overall `PeakMemoryMiB` line stays at the end, printed directly rather than through `Print` so it doesn't get a duplicate suffix. I'll record the resident memory once before any window is created, then again after a final `processEvents` once the windows are gone. Comparing the two shows whether closing the windows actually gives the memory back.

`CurrentMemoryMiB` is presumably the helper the export section already uses for resident growth. I still need to check that it is declared above `main`. I also need to make sure the output keys the bench scripts read are still produced. The tree keys keep their names; the flat keys are new.

To verify, I'll run the bench with a file count that is not a multiple of the batch size, and check that the filter-count warning stays silent. Every step line should carry a peak figure, both views should report their progress and sort-and-fit lines, and the closing memory line should appear after the peak line.